Several source files no longer match the layout our formatter configuration produces. Running the formatter over the tree rewrites lines in this socket-watching code, in the Postgres test helper, in a server-results test and in the spreadsheet writer. That creates noise in unrelated changes. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

Nothing in this file needs to behave differently. `versLePort` still compares the bound port for AF_INET and AF_INET6. For AF_UNIX it checks that `sun_path` ends with ".s.PGSQL." plus the port. `demarre` still creates the "Surveillant" `EnFond::Fil` that runs `boucle`. The deadline code still falls back to `appel.debut + AppelBorne::LectureMax` in three cases: when the duration has reached `LectureMax`, when the fd is negative, or when `getsockopt` for `TCP_INFO` fails. Otherwise it subtracts the observed silence from `AppelBorne::Delai`. What's wrong is only layout: some lines are wrapped where the formatter joins them, and joined where it wraps them. I'll let the project's formatter decide every break rather than adjust lines by hand, because hand edits would drift again on the next run. The same pass covers the other files that disagree with it: the results test, the `ServeurPostgres` helper and the sheet writer.

The one thing I check by eye is the `getsockopt` condition once it sits on a single line. The operands must keep their order so that short-circuiting still prevents the call on a negative fd or after `LectureMax`. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should change nothing in these files.